The centroid-metadata test spells out the expected stored "hashes" arrays through a small helper that copies a vector of CRCs and sorts it. The helper is one more piece of code to read, and it leaves "ascending, as stored" unsaid. I'd like the expected values written so that their shape says the stored hashes are ascending and distinct. The assertions should stay exactly as strong as they are now, and the test should read more directly.

Right now the expected JSON for centroids 4 and 9 wraps its CRC lists in Sorted(...). Sorted copies a std::vector<uint32_t>, sorts it and returns it, and nlohmann::json turns the result into an array. The sort is only there because the stored hashes come out ascending while Crc() values come in arbitrary order. A std::set<uint32_t> already iterates in ascending order, and nlohmann::json converts it to a JSON array just as it converts a vector. So I'm adding a Hashes alias for std::set<uint32_t>, noting "ascending, as stored" beside it, writing Hashes{...} in place of Sorted({...}), adding #include <set>, and deleting Sorted. I keep <algorithm>, since other parts of the file may still use it; I'll check that before touching the include.

One edge case matters. A set silently drops duplicates, whereas Sorted kept them. If two of the listed texts ever had the same CRC, the expected array would lose an entry. The texts here differ ("s" and "true"; the array's compact text, "red" and "false"), so I don't expect a collision, and the stored hashes are probably deduplicated anyway, which makes a set the truer model. Centroid 11 keeps its single-element brace list {Crc("t")}, which needs no ordering. The assertions still compare the whole JSON, so they pin the same bytes as before. Only how the expectation is built changes.